The interaction benchmark only works on the sample teaching model. It takes --model, but it rejects any other model as "did not load completely" unless that model happens to have nine structures. We want to measure rotation, dragging and picking costs on larger teaching models, like one with twenty structures, next to the same bare-VTK baseline. The error message should no longer say "sample". Figures from such runs also have to be fair. On a small machine, the background work the viewer does after its first frame must not inflate the viewer's rotation frames against the baseline.

Right now the benchmark waits for the viewer to settle, then checks that viewer.frontActors.size() is exactly 9 and that the section volume exists. If not, it prints a JSON error naming the sample model and exits with status 1. Nine is the sample's structure count, so any other model given with --model fails here, even one that loaded perfectly. The header comment also describes the run as being on "the full sample teaching model".

To know the expected count, I read what the model folder itself declares. If the folder has a manifest (modelManifestName) that parses as usable, its structure list is the authority. Otherwise I fall back to the legacy Joint_transformed.txt list through parseStructureList and count its entries. That logic goes into a small helper, namedStructures, in the anonymous namespace. It needs QFile for the manifest, std::ifstream for the list, and the two loading headers. I encode the path with QFile::encodeName so non-ASCII folder names still open. The start-up benchmark is making the same kind of change, passing an expected structure count into runViewer. Counting from the files instead of hard-coding per model keeps the check honest. The benchmark still refuses a partial load, but it accepts any complete model.

There are edge cases. A manifest that is present but unusable falls through to the list, which probably matches what the viewer does, though I should confirm the viewer's own precedence. If neither file is readable, the count comes out as zero. The viewer would then have no actors either, but the hasSectionVolume check still guards that case. The error text becomes a neutral "the model did not load completely".

The second issue is ordering. InteractiveDetail builds coarse copies for dragging off the GUI thread after the first frame. Today the wait for coarseCopiesReady happens only just before the drag measurement, so the rotation frames and their baseline are timed while that build may still be running. On two cores this overlap slows the viewer's frames. A larger model has more copies to build, so the effect grows with exactly the models we now want to measure. I move the wait, unchanged (fullDetailMissesBudget and not ready, up to 60000 ms of settling), to before the Baseline is constructed. Then every figure is taken after the copies exist, whenever they are needed at all. The drag section keeps reading coarseWhileMoving from the same two predicates.

I could instead measure the baseline during the same window so both suffer equally. But the viewer's steady state is what a teacher sees after start-up, and the build's cost already shows up in the start-up benchmark's memory figures. Waiting is simpler and matches the intent.

To verify, I run the benchmark on the sample and check that it still passes the load check with nine structures. I also run it on a folder with a manifest naming a different count and confirm the check accepts it. A folder with a structure missing should still produce the error JSON and exit code 1. Rotation ratios on the larger model should no longer carry the build's overlap.